The cap on live non-player entities per domain is set too high. A domain at that cap, with every entity walking beside a collider and 16 players connected, takes the whole 50 ms tick on one core, so there is no headroom. The cap should come down so that a full domain ticks in about half the budget. Worlds saved with more entities must still load whole, and what players are sent must still fit in frames.

ent::MAX_DOMAIN_ENTITIES is 16'384 now. The entities tick bench shows that at that count a tick uses the full 50 ms, and at half that count it uses about 25 ms. So I'll set the bound to 8'192 and put the measured cost in its comment. The bench's own BOUND constant has to change to match, or it will go on measuring the old figure. The existing rule stays in place: a world saved with more than the bound keeps every entity, and spawns are refused until the count falls below it.

The over-bound test builds MOBS as 2 * ent::MAX_DOMAIN_ENTITIES. If I halve the bound and leave the test alone, it quietly drops to half as many mobs. The test may then stop producing move updates large enough to need more than one frame, and that splitting is the part it exists to check. I'll use 4 * the bound, which keeps the same 32'768 mobs, and rename the test and rewrite its comment to say so. It should still pin down four things: every mob loads with its chunk, new spawns are refused, a joining player learns of each mob, and every add, move and remove message fits a frame.